Code that holds a unit only through its general behaviour interface cannot ask about the unit's active skills: whether one was already used this battle, whether any remain, or what one would cost in MP right now. The player's command UI needs those answers, ideally matching the MP a skill actually deducts.

The behaviour interface exposes only SkillInUse today. The used-skill set and the "skills left" check live on UnitAttacks as non-virtual members. Nothing on the interface gives a skill's MP cost. StartSkill works the cost out inline: it takes the maker's MpCost for the person's level and multiplies it by magForce. So a caller holding only the interface would have to downcast to UnitAttacks, which ties the UI to one implementation. It would also break for script-driven units. I prefer to add three virtuals to the interface. Their defaults say "no skills": false, false, and a negative cost meaning there is nothing to fire. UnitAttacks overrides all three.

To keep the reported cost equal to what StartSkill charges, I pull the lookup into one shared helper used by both. The lookup checks for missing skill or attack tables, an id that is not among the active entries, and a level of 0 or below.

Tests should check:
- The defaults.
- The cost for an unknown or level-0 skill returns -1.
- The reported cost equals the MP StartSkill actually deducts.
- SkillUsed turns true after a successful start.